When an engine that the user trusts reports a mate score for a move it searched, the game should end at once, with the side delivering mate winning. Today it plays on until the normal resign or draw rules fire. This is cutechess-cli's trust behaviour, and it is wanted under the `trust-rule` setting.

The adjudicator's `judge` currently works out `usable_score` and then checks the draw rule. Only after that does it compute `mate_sign`, turning it around for a Black engine that reports from White's point of view, and hand it to `resign_adjudicated`. So a mate score only matters through the resign thresholds, and a trusted engine's mate can first be caught by a draw adjudication. I'll keep a per-side `trusted_` array in `MoveAdjudicator`, set by a `trust(Color)` call that the game loop makes when `setup.trust_rule` is on and the player's profile has `trust`. That leaves the constructor signature alone. The mate sign has to be computed, and turned around for whitepov, before the draw check. The score flip can stay where it is.

The check fires only for searched moves. A mate score without a depth must play on, and so must an untrusted engine's, or any engine's when the rule is off. A positive mate means the mover wins, a negative one means the mover loses. I'll reuse `Termination::ResignAdjudication` with the detail "trusted mate score". The tests should cover a win, a loss, a whitepov Black, an untrusted engine, no rule, and an unsearched move.